Decoding a bridge call is more involved than the window needs. Besides decoding a call from bytes, the code has a streaming reader that fills byte arrays from a body handed over in pieces. The window never uses that reader for bytes: its script message carries the three header lines, and byte arrays arrive later as upload pieces. The message handler still has to drive the reader just to learn whether the call is whole or must wait for an upload. I want one plain entry point: give it the message text and get back either the complete call or the upload that will complete it, with malformed calls refused.

Today `parse_bridge_call` wraps a `ByteView` in a `BodyReader` lambda and hands it to `read_bridge_call`. That function reads the header in 64 KiB chunks and each byte array in chunks of up to 16 MiB. It caps reservations with `kMaxReserve` and pulls in the huge-pages header. `BridgeCallReader` is a separate incremental state machine with `room`, `wrote`, `take`, `wants_bytes`, `into_upload` and `finish`. It tracks newlines, head offsets, the current part and a sticky error. The window path probably calls `take` on the message, asks `wants_bytes`, and then calls `into_upload`. That last step refuses with "byte arrays came with the header" if any bytes came along.

The problem is that all this machinery serves a case that no longer happens. The script message is already a complete string in memory. Bytes that don't come with the header come as POST pieces through `ByteArrayUpload`, which has its own `room`/`wrote` and handles any order. Streaming from a body and reserving buffers chunk by chunk is dead weight, and so is a second state machine beside the upload.

My plan is to parse the head once into the request, the declared `(key, length)` list and the remaining text. From there the call takes one of two paths. If bytes follow the header, I cut each array in order from that remainder and return a whole `InvokeRequest`. If the header stands alone and declares bytes still to come, the call becomes a `ByteArrayUpload`. The return type is a variant of those two, so the caller has to handle both outcomes. Keeping `BridgeCallReader` and just trimming it would leave the incremental header scan and the part cursor, and neither buys anything once the input is a `string_view`.

Edge cases:
- A header whose arrays are all zero-length is a whole call, not an upload, and each key maps to an empty buffer.
- A declared length is only a claim. It must be compared against what actually remains before anything is allocated, so a length like 1099511627776 costs no memory and fails with "byte array longer than the call".
- A header that carries only some of its bytes must not go on as an upload. Cutting fails with that same "longer than the call" message, which replaces the old "came with the header" wording.
- Duplicate keys, trailing bytes, a non-string name, a malformed list and a missing third line keep their existing messages.
- Empty args still become `{}`.

Other code has to follow. The "invalid bridge call: " prefix should come from one shared helper. The web view's `read_piece` can then build its "overlap or are empty", "beyond the end" and "unreadable" errors through it instead of spelling the prefix out. The message handler that currently drives the reader needs to switch to the new entry point and branch on the variant. The header comment should say the ticket is issued only when byte arrays are declared and none came along. It should also say that the answer to the piece that completes the call is the call's answer. Unused includes (`<algorithm>`, the huge-pages header, `<functional>`, `<span>` and others) can go.

In the tests I'll replace `parse_bridge_call(wire(...))` with a small helper that requires a whole call, plus a `text_of` helper for binary messages. The streaming tests with `pieces_of` go away along with what they cover. A new test should feed a lone header with parts of 5, 0 and 1 bytes, then fill the pieces out of order: the tail first, then "de" at offset 3, then "abc" at offset 0. It should check that `complete()` stays false until the last piece, and that `take()` yields the name, the args and all three arrays, including the empty one. The malformed table gains the huge-length case and the partial-bytes case.